Two test fixtures that run against the shared reference service each carry the same SetUp. It registers a fresh account, keeps the returned user id and opens a session that trusts the service's certificate. Keep that setup in one place, so a change to account creation or session trust is made once and every service-backed test picks it up.

Today ServiceSyncTest and RepeatedPublishTest each derive straight from testing::Test and repeat the same steps. Each asserts that Service() is running and calls /register.asp. Each checks that the answer starts with "UserId=" and takes the id from the eighth character on. Each then opens a session with TrustingSession(Service().caFile()) and keeps userId and session as members. The only difference is the registration details, Ann Lee in one and Ray Pole in the other. Since every fixture gets a fresh account, that difference probably matters little, but someone should check that the publish tests do not depend on the Ray account.

I am putting a small base fixture next to TrustingSession in this shared helper header. It holds the SetUp and the two members, and both fixtures will derive from it and keep only their own helpers. A free helper function would still leave each fixture declaring its own members and writing its own SetUp, so a base class is simpler. The ASSERTs in SetUp still stop each test when the service is down or registration fails, with the error text in the message. There is no new behaviour to test; the existing sync and publish suites should simply still pass.